Relationship calls currently ignore how many SNPs a pair actually shares. When a pair shares only a few SNPs, for example because one sample has many missing calls, its kinship estimate is noisy and can land above the second-degree cut-off by chance. The pair is then reported as related. Pairs with little shared data should be called related only when their kinship clearly stands out from the noise among unrelated pairs. The printed description of the thresholds should explain this rule as well.

At present `relationship_scale` takes the median kinship over all pairs as the unrelated mode and rescales against the clone-mate mode. `relationship_of` then compares the scaled kinship only against the fixed KING cut-offs, `kFirstDegree` and the second-degree one. Nothing looks at `pair.shared`. The kinship is a ratio of counts over shared SNPs, so its sampling error grows as those counts shrink. A pair with 40 shared SNPs can reach 0.08 from a few HETHET sites and be called second-degree.

I plan to measure the noise from the data rather than assume a binomial model. I can reuse the kinship vector after taking its median: replace each entry with its absolute deviation from the median, take the median again, and multiply by 1.4826 to get a robust spread. I also record the median of positive shared counts as `typical_shared`. In `relationship_of`, I map `unrelated_kinship + spread` through `scaled_kinship` to put the spread on the same scale as the cut-offs, and inflate it by sqrt(typical_shared / shared). Any pair at or below three times that value reads unrelated, before the first- and second-degree checks. When `typical_shared` is 0, the noise term is 0, so the default scale behaves as before. Because `scaled` is on the rescaled axis, I need to check that the unrelated median maps to 0 there so that the spread is a true width.

Tests should pin down three things. First, the MAD computation on the clone-mate fixture (1.4826 × 0.0625) and its typical shared count of 1000. Second, a kinship-0.08 pair at 1000 SNPs that stays second-degree. Third, the same kinship at 40 SNPs that drops to unrelated. `relationship_words` and the header comment also need to describe the new rule.